The station window tests are slow and fragile because they wait out the real production intervals. The exit-request test sleeps more than five seconds before it can even write the request. The web-refresh test waits about ten seconds and asserts a timing window. The host-wait dialog test runs for about three seconds and checks elapsed time against a tolerance. On a busy machine these timing bounds fail spuriously, and the suite crawls. The tests should observe what happens and in what order, run in a fraction of the time, and stay reliable under load. The production intervals must stay as they are.

Today the frame and the display hard-code their intervals as file-local constants. In Tashin_Display these are the exit check (five seconds first, then half a second), the merge tick, and the news ticker. In Rudodo_Display they are the list pass, the clock, and the foreground check. Network_Wait hard-codes a one-second step. The web-page refresh is a counter member, counted in clockTick and set by listTick after a batch, with its thresholds in constants. The tests can only use real time. So they qWait past the first exit look, wait up to fifteen seconds for "notifier -JFTP", and check that elapsed time lands in windows like 9000–12500 ms or 3000±700 ms.

The root cause is that the schedule cannot be injected. I want the intervals to travel with the services. The frame reads them from m_services.timings, and Rudodo_Display takes them as a constructor argument and stores them in m_timings. main keeps the default values, so production behaves as before. Network_Wait takes a stepMs parameter, and main passes the configured host-wait step. The other choice would be faking the clock or the timers. That would be invasive across QTimer use and would still leave the tests with elapsed-time assertions.

Shortening the clock breaks the meaning of the web refresh as "ten seconds after opening". So I pull that counter into a small rule object with tick() and batchApplied(). The display then only asks whether the page is due, and I test the counting on its own in ticks, not milliseconds. The old code checks `counter > 119` before incrementing, and a freshly opened display starts from 110. That means due at the eleventh tick after a batch (which resets the counter to 110), then every 120 ticks. The rule test should pin exactly that. The test also has to reproduce the first-due point of a freshly opened display. The display test now only checks that the clock eventually launches the notifier when the FTP settings are present.

For the station fixture I set short values: exit 50 then 20, merge 20, list 20 then 50, clock 20, foreground 50. These are small enough to be quick but not zero, so the order of events still holds. Every wait uses a single generous bound, kHungTestMs (30 s). It exists only to stop a hung test, never to judge speed, so a loaded machine cannot fail it. With the short first exit interval the test can write S_EXIT straight away. It still expects the window to close and the flag to be reset to "0".

For the host-wait dialog, polling progress every 50 ms could miss a value if steps come every 20 ms. Instead I record the initial progress() and connect to the prgWait bar's valueChanged before show(). That way every value is captured. The expected sequence stays 0, 11, 99, 100. Three steps pass: the host answers at the first, and the bar ends at the third. Then I wait until the dialog is no longer visible.

Callers of the Network_Wait and Rudodo_Display constructors elsewhere, and any other tests that build them, probably need the new argument too. That still needs a look. The news ticker interval also moves into the timings, with its old one-minute default kept.